The editor painter can crash or draw garbage when a line-attributes handler does anything that makes the screen cache lay out again. Examples are changing a setting, folding, or touching the document from the handler. The painter keeps using the line data it fetched before calling the handler, and that data may have been replaced or freed by the time it builds the line's text items. Handlers should be able to trigger a re-layout, and the painter should then draw the line from the cache's current data. It must not read stale memory.

Right now PrepareLine binds a const reference to the result of ACache.GetScreenLine(AScreenLine) at the top. It copies VisProps out of it, fills lc.LineAttrs, and calls OnGetLineAttributes when not printing. After that it reads info.StartState.XPix, info.StartState.X and iterates info.Chunks to build the prepared items. The reference points into the cache's storage. If the handler causes the screen to lay out again, that storage can be rebuilt, which leaves the reference dangling. The later reads are then undefined behaviour: a crash, or chunks from a line that no longer exists.

A reference can't be reseated, so I'll hold a pointer instead and fetch it again from the cache right after the handler returns, keeping the refetch inside the branch that calls the handler. Printing, or having no handler, keeps the single lookup. Copying the whole TScreenLineInfo up front would also avoid the dangling access. But it copies Chunks for every painted line, and it would still paint the old layout rather than the new one. Refetching gives the current data.

The screen index itself, AScreenLine, stays fixed. If the relayout shifts which scroll line sits at that index, scrollLine and props were computed before the handler and may not match. That is a smaller inconsistency I'm leaving alone here, but it's worth a look. I probably also need to check whether GetScreenLine can be asked for an index that is out of range after a relayout shrinks the screen. A test should install an OnGetLineAttributes handler that forces a relayout, for instance by changing wrap width or folding. It should then paint and check that the painter does not crash (ideally under a sanitizer) and that the prepared items match the new layout.